Each database writer (the inverter-list save, the system-settings save, the detail-history writer) handles its own transaction bookkeeping by hand. Each keeps an "in transaction" flag, captures error text, commits, and rolls back only when needed. The copies have already drifted. The settings save even reads an error before anything has failed. All writers should begin, commit, roll back and report errors the same way, so failures are logged consistently and no rollback is missed.

Right now SaveInverterList takes SysCon() and calls transaction(). It records the result in inTransaction and copies lastError() into a local error string. After the INVERTERLIST work it commits and clears the flag only on success. On failure it rolls back if the flag is still set. SaveSettings and WriteDetailHistory repeat the same dance with small differences. SaveSettings, for example, reads con.lastError() unconditionally right after begin, and it inverts the flag with inTransaction = !done. HistoryWriter::failed has to carry the connection, the flag and the error as separate parameters. I want one small struct next to Database that owns the connection copy, an open flag and the first error text. Its begin and commit record lastError on failure. Its rollback only acts while the transaction is open and then clears the flag, so calling it unconditionally on the failure path is harmless. I prefer a plain struct to an RAII guard that rolls back in its destructor. Each writer has to roll back at a specific point, before CloseSlot and the log lines, and I'd rather keep that ordering explicit.

In SaveInverterList, query errors go into tx.error and the failure log uses tx.error. The Attach calls switch to tx.con. HistoryWriter gets a begin helper that opens the detail connection and closes the history slot before starting. failed then takes the struct. Its header forward-declares it instead of QSqlDatabase, and the Database header needs QSqlError. Tests should check three things. A failed begin must log its own error and not attempt a rollback. A failed query must roll back exactly once. A failed commit must keep the commit error text.